The Qt picture painter can only paint the vector pictures drawn in code. It cannot paint the display lists of pictures, which the model has already mapped to whole device pixels, so those pictures do not appear in the Qt front end as they do under GDI. There is also no way to clip drawing to an area. System colours always resolve to the classic scheme, even where a widget's own palette should decide them.

Today QtPicturePainter wraps a QPainter and covers only the design-unit primitives: pen, brush, font, fill, lines, polygons, ellipses and text, all through the transform. The PicturePainter interface now also declares ClipTo and a set of pixel primitives for display lists: a one-pixel pen, pixel lines that include both end points, inclusive rectangle fills, single pixels, and text rows in a screen font centred in an `em`-high row. The Qt painter has to override every one of them. In Qt I can use a cosmetic pen of width 0 for pixel lines and points, and Qt's drawLine already draws the last point, so it needs none of the extra SetPixelV that GDI does. ClipTo intersects with the current clip rect. Because save and restore already wrap the clip, Restore undoes it for free. QRect built from two points is inclusive, which matches FillPixels. Text rows go into a one-pixel-wide rect with TextDontClip and vertical centring.

For colours I add an optional palette pointer, defaulting to null so that existing callers keep the classic scheme. I route every ToQColor call through one private Colour helper, so that both the old primitives and the new ones honour the palette. Tests should check that lines include both end points, that fills include the bottom-right pixel, that a clip is undone by Restore, and that a system colour follows a given palette.